When a document fails to load, the failure only shows up if the error already exists when the screen first appears. A failure that arrives afterwards leaves an empty screen and no message. In either case the user should get an alert that says why the document could not open, and dismissing it should close the screen. An error that comes after pages have loaded should not do this.

Right now viewDidAppear calls showError only when lastError is set, shownOnce_ is still false and loadedPages is 0. So a load that fails while the controller waits for the session's loading callback, after the screen has appeared, never produces an alert. Even when the alert does show, the user is left on an empty document screen. I'll move this check into a single method that both viewDidAppear (after it sets shownOnce_) and the loading callback call. The method returns early unless the screen has been shown, there is an error, no pages have loaded and the session isn't closed. A loadFailureShown_ flag stops the alert from appearing twice. The alert's OK then calls closeSession(true). That needs handlerError to accept an optional acknowledged callback. The closure holds a weak pointer and checks isClosed again before closing.

A test should cover three cases. The first is a failure before the screen appears. The second is a failure after it appears, where loading is held and then advanced. In both, the alert must show the reason, nothing unwinds until OK is chosen, and after OK the session is closed with exactly one unwind. The third case is an error reported once pages are showing: it must produce no alert and must not close the session. The messages for cannot-open and password errors should also say what the user can do about it.